Today a rename batch records itself for undo only as it goes, and if a step cannot be recorded the file is renamed anyway. That leaves files whose renames the undo knows nothing about. A stop on request can also fall between the files of one row, so a shot is left half renamed. Wanted: no file is renamed unless its step is recorded, and a stop keeps every file of a row together or none.

At present renameAll builds its own JournalWriter from a path and calls journal.beforeRename, ignoring the result, then renames. A failed record is silent. The caller cannot learn before the run whether a journal could be written at all, so it cannot ask the user whether to go on unrecorded. I am splitting renameAll. The main overload takes a JournalWriter that the caller has already begun, or chosen not to keep. The old path form stays as a thin wrapper, and it begins the journal only for a plan that is not refused. The host's run gets the writer in place of journalPath(). The command itself sets the journal up, and only where it cannot be written anywhere does it ask through goOnUnrecorded.

Inside the loop, a record that fails stops the run like a failed rename. An open ring is taken back first. The reason is RecordFailed when the journal was at fault, and otherwise the reason for the error. The request to stop is checked only between rows, or at any step when the plan is reordered, and I'm noting that in the RenameCancelled comment. Tests should show that a failed record leaves that file untouched and that a cancel never splits a row.